The layer-by-layer soft-light composite always has the engine paint the result image into the frame, at the blend opacity, before the soft light is applied. This happens even when the result already has the frame's size and pixel format and could simply be read where it is. That pass costs time on every band. I want such a result read in place, just as a fitting source already is. The output must stay exactly equal, channel for channel, to what the preview paints. The tests should also cover results in other formats and at a higher pixel density.

Today `drawLitBand` only avoids copying the source aside; the engine still draws it every time. When `original` matches the frame's size and is `Format_RGB32`, it is read in place. Otherwise it is drawn into the frame and copied aside, one chunk of rows at a time. The result image, however, always goes through `drawFilling` at `blend` opacity. Then `SoftLightTable::blendRow` lays the source over the frame in soft light. On the test side, `CompositeEqualsTheEnginesLayerByLayer` only takes a `QSize` for the result and always builds it as RGB32 noise. No case covers a result that fails to fit the frame, and every case covers a result that fits and could take the new path.

The cost is the opaque-over-opaque draw at an opacity, which is pure per-channel arithmetic. I can fold it into the table lookup. A second `blendRow` overload takes the source, the result and the canvas. It composes result over source at the table's alpha, then indexes the existing soft-light table with that composed byte. That needs the table to keep its alpha, so I add `m_alpha`. The rounding has to be the engine's, not `interpolate`'s. With smooth pixmap transformation on, the engine's texture fill rounds each layer's share separately, which is what `multiply(result, alpha) + multiply(source, 255 - alpha)` reproduces. I could copy the result rows into the frame and reuse the two-argument overload, but that still does the opacity blend in a second pass. I could also keep the engine draw and only skip the copy, but that saves almost nothing.

The renderer then has four combinations to handle. If both pictures fit, nothing is drawn and both rows are read from their images. If only the result fits, the engine still draws `original` into the canvas, no scratch buffer is needed, and the source row is the canvas row itself. That is why the new overload must tolerate `source` aliasing `canvas`. It does, because each pixel is read before it is written. If the result does not fit, the old path remains: draw the original, keep it aside when it is scaled, draw the result at opacity, then apply soft light.

Because the rounding depends on the render hints, the table test must paint with the same hints the preview uses. Without them the engine rounds an image drawn at an opacity differently. I hoist the hint set into a shared constant so that `paintedComposite` and the table test cannot drift apart. The table test then checks two things for every pair of bytes at each opacity. The first is the old soft light over a canvas. The second is the new composition: `under` drawn at the opacity over `over`, then `over` in soft light on top, compared against the three-argument overload. The opacities include 0, 1 and values just inside them, where the rounding differs most.

The composite test now takes a whole result image. I add a 24-bit result, which fails the format check and must still match through the engine path. I also add results at twice the density, with `setDevicePixelRatio(2)`. Those render at their device-independent size, so the expected frame size becomes `deviceIndependentSize().toSize()`, and a 514-pixel-wide result yields a 257-point frame. Such a result never fits and exercises the scaled drawing. The density-2 cases pair the result with a same-size source in one case and a scaled source in the other.

Existing same-size cases now hit the both-fit path. Cases with a scaled source and an RGB32 result of frame size hit the result-fits, source-drawn path with aliasing. The new seeds are renumbered so that each case keeps a distinct source. What the tests must pin down is zero differing channels in every case, not merely a small largest difference.